The File menu's setup-file items do nothing. Open Setup, Save Setup, Save Setup As and the settings report are all in the menu, but none of them act. A user can't save a unit's settings to disk, load them back onto another unit, or produce a readable report of what a unit is set to. Opening a setup file should show, setting by setting, how the file differs from the connected unit before anything is sent. Uploading from that view should work only when the panel's own Upload could be used at that moment.

Right now the top form wires the connection and the settings transfer. It hooks the measure-mode combo, and pbUploadClick and pbSaveSettingsClick forward to the transfer object. Nothing is connected to the Open1, Save1, Saveas1 or SettingsReport1 actions, so those menu items are inert. The file logic itself is going into a widget-free SetupFiles class: it handles reading and validating the record image, merging it through the setting-code table, comparing, and writing the CSV report. That leaves the form's job as plumbing. I'll add a wireSetupFiles step that builds that object and the compare view, and then connects the four actions to thin slots.

SetupFiles has no widgets, so besides the form as its Ui it needs to be handed callbacks for the dialogs and the show functions. Each file chooser runs the matching dialog member. CfgOpen and CfgSave already exist, and a new ReportSave dialog joins them. The other callbacks cover showing the settings panel, showing the connected controls, showing the compare view, and setting the window title. I'd rather pass lambdas through a Calls struct than have SetupFiles reach back into the form, because that keeps it testable on its own. The compare view emits uploadRequested. I won't call the transfer directly from it; I'll route it through pbUploadClick, but only if pbUpload is enabled and state_.connected is true. Otherwise a Compare window left open after a disconnect, or clicked a second time after an upload has already disabled the button, would start an upload the panel itself would refuse.

The form also needs wireSetupFiles called during construction. That still needs a look in the constructor, along with where ReportSave is created, since the new lambdas dereference it. Tests should pin down three things. First, each menu action reaches the matching SetupFiles method. Second, uploadRequested starts an upload only when pbUpload is enabled and the unit is connected, and does nothing after a disconnect. Third, the window title follows the setup file that was last opened or saved.